When a recording cannot be opened, the message the user sees is often vague or comes straight from a library. An unknown file ending yields only "Unsupported file format". A folder or a missing file can be reported as a format problem. A badly typed SigMF metadata member shows the JSON library's own text. None of these messages says which file was at fault. Every refusal to open a recording should name the file and give a reason the user can act on, such as how to state the format. This matters most when several files are opened at once.

Today openRecording resolves the format and dispatches to the SigMF, WAV or raw readers. When Auto finds no format, resolvedFormat throws std::runtime_error("Unsupported file format"). Whatever the readers throw passes through unchanged. That can be a runtime_error with wording that does not name the path, or an nlohmann::json exception raised when a metadata member has the wrong type. The header comment even admits the JSON library's exception can escape. So the message the user reads depends on which layer failed, and often it carries no file name.

I want one error type, FileError, whose text is already fit for the user. Both the failing format resolution and the switch's fallthrough will throw FileError(unknownFormat(path)). That message quotes the path and points to --format or the "File format" choice. The dispatch moves into a private readerOf, and openRecording wraps it. A FileError passes through untouched, because it already names the file. A json exception, a bad_alloc or any other std::exception gets rewrapped with the prefix "Cannot open "<path>": ". For json I give a fixed sentence about a member of a type SigMF does not allow, so the library's wording never shows. I could instead fix each reader so every sentence names the file. But the wrapper catches whatever I miss, and the SigMF reader already gains its own wrongType messages for the common cases.

One ordering matters. A folder called "x" with no ending, or a path that does not exist, would otherwise be reported as "cannot tell the format". When resolvedFormat fails, I first build an InputFile(path) and call requireOpen(). That throws a FileError naming the real problem: a folder, a dangling link, or ENOENT. Only if the file opens do I rethrow the format error. For this, InputFile must keep its name and the reason it failed. quotedPath also lives there so the quoting stays consistent.

The header comments for resolvedFormat and openRecording need updating, and unknownFormat gets declared. Callers that match on the old "Unsupported file format" text probably need a look. Tests should pin down several cases: an unknown ending on a real file gives the unknownFormat text; a folder or a missing path gives InputFile's reason rather than the format message; a non-object SigMF document or a string sample rate gives a FileError naming the metadata file; and a reader's plain runtime_error comes out prefixed with "Cannot open" and the quoted path.